In the batch type filter test, the first expectation in the test for the all-images filter sits on one very long line. It likely runs past the project's line-length limit and is hard to read or diff. Wrap it so the file meets the formatting rules, with no change to what it asserts.

The AllImagesTakesEveryWritableFormatOtherwiseTheCheckedOnesInTableOrder test opens with an EXPECT_EQ. It compares BuildTypeFilter({1}) against the long string of every writable extension, from ".jpg" through ".jxl", and the whole call is on one line. That line is far wider than the rest of the file. Nearby expectations already break after the first argument and line the continuation up under it. The FormatBit(FormatTga) call is one example. A formatter would probably flag or rewrite this line.

I will break the call after the comma and align the string literal under the opening argument, the same way the later EXPECT_EQ does. Splitting the string itself into adjacent literals would also shorten the line, but it makes the expected extension list harder to scan and compare. Keeping it as one literal is clearer. This is purely a layout change. The expected string, the arguments and the assertion stay exactly the same, so the test should behave as before, and no other code needs to change.